A server that fails every other request is never set aside today. Each success clears its failure count, so it never reaches three failures in a row and keeps getting traffic. A server that fails often within its recent exchanges, even with successes in between, should be set aside for the cool-down.

Today ServerHealth keeps only `failures`, a count of failures in a row. record_failure sets the server aside once that count reaches kFailureLimit (3), or at once for a malformed answer, and record_success resets it to zero. A server that alternates good and bad answers, for example one that sends garbage that leaves the client waiting, therefore never trips the limit. Dropping the reset would break the back-off, because backoff_after grows with `failures` and must still start over after a success. So I keep `failures` for the back-off and add a small window. An 8-bit `recent` field shifts in one bit per exchange, with a set bit for each failure, and popcount is compared against kFailureLimit. The reason text then reads "of its last 8 exchanges failed".

The window has to be cleared wherever `failures` is cleared when a server returns from SetAside in choose(). Otherwise stale bits would set it aside again after a single failure. I also need to check the order in choose(): workers that failed over should go back to their home server after its back-off, or a bad home server would stop receiving traffic and never be found out again. A test should pin down that an alternating fail/succeed server is set aside on its third failure within 8 exchanges. It should also check that a server with failures spread more thinly than that stays in use, and that a server coming back from the cool-down starts with an empty window.